When a working archive is found damaged at startup and the user agrees to restore it from the shipped copy, the damaged file is kept beside it as ".danneggiato". Today any file already at that name, whether an earlier kept copy or the user's own, is silently deleted. Such files must never be lost. The damaged file should go under the next free name instead, and the question shown to the user should name it.

Today RipristinaSeDanneggiato builds a single name, the working path plus ".danneggiato". After the user says yes, it calls QFile::remove on that name and then renames the damaged file onto it. So a second damage event wipes out the copy kept the first time, and any file the user happened to keep there goes with it. I'll drop the remove. Before the MsgBox I'll look for a free name: start with ".danneggiato", and while QFileInfo::exists says something is there, try ".danneggiato (2)", then "(3)" and so on. Because the name is chosen before the prompt, the message the user reads already shows the real destination. I could have added a timestamp instead, but numbered names are easier to read and match what users see elsewhere.

The test extends the existing startup test. It writes an empty working archive, which counts as damaged, and puts a file with known content at ".danneggiato". It clears any "(2)" left behind and answers Si. Then it checks that the archive opens, that the old ".danneggiato" content is unchanged, that "(2)" exists, and that the first message names "(2)".